Calibration and correction are wired through several separate pieces in the application services. There are the hosts, the controls, the window holder and a services part, each owned and built by hand. The wish is to own them as one calibration-services unit, so that the app class shrinks and calibration can stand on its own.

Today AppServices keeps a calibrationServicesPart_ of type AppCalibrationServices and a raw calibrationWindows_ pointer. UseCalibrationWindows stores the pointer there and passes it on to engineView_. hooks() hands both to MainHooks. The constructor separately builds the hosts, CalibrationControl, CorrectionControl and the no-window calibration windows. The cause of the sprawl is that each of these lives as its own member of the app.

I fold them into one CalibrationServices member, calibrationServices_. It takes the window set through UseWindows and gives it back through calibrationWindows(). hooks() then passes that object and its current windows. UseCalibrationWindows still forwards to engineView_, so the engine view sees the same switch as before. The header and constructor change with it: CreateProcedures runs once the engine exists, and the no-window calibration windows come from calibrationServices_. Other users of RmsCalLevel or the old part probably need a look. A test should check that hooks() returns the windows most recently given, including the no-window default set at construction.